When a dated table has several value columns, every column read parses all the dates again. It also decides day-first versus month-first for the whole column again. The date work is the same for every column, so repeating it wastes effort. I want every column after the first to reuse the days the first read found. The days and the line numbers must not change. Any ordering check that was asked for must still fail on dates that go backward.

Today read_dated_column scans the date column through day_comes_first to settle the day/month order. Then, for each row, it builds a Date with row_date and turns it into a day with day_number. A caller that reads pcp and then tmax from the same DatedTable repeats all of this. The day of each row depends only on the table, not on the column being read. So I keep those days on the table in a mutable row_days vector once one column has been read through, and later reads take them from there. Caching outside the table would make every caller carry the days around.

The cache counts as valid when there is a header plus at least one row and row_days.size() equals rows.size() - 1. Then day_comes_first is skipped and value.day comes from row_days[r - 1]. The ordering failure needs a Date for its message, so I rebuild it with date_of from the day, and the text stays the same as before. The days are stored only after the loop finishes. A read that throws partway therefore leaves no partial cache. The field-count check still runs for each row.

A test should read two columns of a table whose dates are out of order and whose day-first reading is fixed by a 13. Both reads should give the same days, and the second should keep its text and line. An ordered read after that should still fail with "line 4: 2001-01-01 does not follow the date of line 3".